Date pickers are built by hand in more than one place. CDialog1 constructs its check-in QDateEdit inline, while another source file keeps its own private helper that does the same setup. Date fields should be built by one shared helper, next to the other widget builders, so every dialog gets the same defaults.

Right now the builder file has addButton, addGroup and similar helpers, but nothing for dates. Another source file has a local, file-private addDatePicker that creates a QDateEdit set to today's date, sets its object name and geometry, turns on the calendar popup and uses the locale's short date format. CDialog1 repeats those same five steps inline for m_dtCheckIn. The duplication means a tweak to date fields, such as the format or popup, has to be made in several places.

I'll move the helper unchanged into the shared builder file, beside addButton. That file then needs the QDateEdit and QLocale includes. I'll delete the local copy and call the shared one from CDialog1, keeping the "checkInDate" name and the same geometry. The shared declaration probably has to be added to the builder's header, and both callers have to include it.

The behaviour should not change. A test should check that the check-in picker keeps its object name, starts at the current date, has the calendar popup enabled and uses the short locale format.